The recorder's test fakes have grown clutter. FakeView keeps state that no test seems to read: the recording text, overwrite and no-memory counters, and opened documents. ManualClock moves time in two ways, and its set() moves the wall time while the steady clock stays put. A separate clock runs in real time from a chosen start, so a run across midnight takes real seconds and depends on the host's timing. I want one simple manual clock that can model both time moving forward and the wall clock being set back, and fakes that record only what tests actually check.

Today ManualClock has set(), which changes only the wall time, and advance(), which moves the wall time and the steady milliseconds together. A test that wants the wall clock to jump back has to call set(); a test that wants normal progress has to call advance(). ShiftedClock exists only to start at a chosen moment, such as 23:59:58, and then follow real time using SystemClock for steady time. Any test that uses it has to wait for real time to pass, which is slow and can be flaky.

I'll fold all of this into one set(). It adds the forward distance from the old wall time to the new one to m_steadyMs, using msecsTo, and clamps a negative distance to zero with std::max, so it needs <algorithm>. With one call, a test can step over midnight in a controlled way, and it can also set the wall clock back while steady time holds still. That is the behaviour of a real system whose clock is adjusted. I prefer this to keeping advance() beside a fixed set(), because two calls that both move time invite tests that mix them inconsistently. Setting the same time again adds nothing. After this, ShiftedClock has no reason to exist, and tests that used it probably need to move to ManualClock with explicit ticks.

In FakeView, recordingText, overwriteAsked, noMemoryTold and documents go. showTimes and openDocument become empty overrides. The increments in askOverwrite and tellNoMemory go from the implementation file. Before dropping these, I need to check across the test sources that nothing still reads them, together with advance() and ShiftedClock. The fields that tests rely on stay: infos, states, files, overwriteAnswers, openQuestion, startupWindows, scheduleWindows and closed.

A test should pin down that a forward set() moves steadyMs() by exactly the wall-time gap, and that a backward set() leaves steadyMs() unchanged while now() reports the earlier time. The midnight case should run on the manual clock without any real waiting.